Several worksheet forms each define their own copy of the "Tek Sütun" / "İki Sütun" column choice list for the "Sütun" combo, and the Ölçüler form even uses its own enum for it. The wanted outcome is one shared list used by all these forms, so the labels and meaning stay identical and cannot drift apart.

In this form, a file-local columns() returns a static Choices<bool> with "Tek Sütun" mapped to false and "İki Sütun" to true. The value says whether the right column is printed. ComboBox2 is built from it with index 1 selected. The Ondalık and Kesir Alıştırma forms carry the same function almost word for word. Ölçüler has a variant built on OlculerColumns. I move a single columnChoices() next to copiesItems() in the shared worksheet window code, declare it in that header with the comment about the right column, and drop the local copies.

In this file I only delete columns() and pass columnChoices() to addCombo. The default index stays 1, so "İki Sütun" stays preselected, and whatever reads ComboBox2 as a bool is probably unaffected. Ölçüler needs more: its default becomes choiceIndex(columnChoices(), true), and options() maps the chosen bool back to OlculerColumns::Iki or Tek, defaulting to Iki. A test should check that each form's column combo still lists the same two labels in the same order and defaults to "İki Sütun".